Every dual-arm operation in the robot pair has to spell out per-arm lambdas and its own local list of Retag aliases. This makes the forwarding code repetitive and makes it hard to see which arm gets which argument. The wanted outcome is that each operation simply names the vek::Robot member it runs and its per-arm arguments. The header comment of the internal Impl should describe that.

Right now the Impl header says every operation runs its arm calls through bivek/per_arm.h and that classes built on a pair reach it through robot_pair_access.h. Those run functions only take two argument-less callables. So each source file wraps both arms in lambdas, or in the query case a local EachArm helper, and declares ad-hoc Retag aliases such as IA_LE_RE. I am moving per_arm.h to a form that takes the pair of robot pointers, a member pointer and the arguments. A std::pair<T, T> argument is split per arm and anything else is shared. I am also adding named tagging policies and an Untagged one for the queries. The callable form stays available for work that is not a single member call, such as Init's construction.

The Impl comment has to follow that. It should say operations name the quiral::vek::Robot member and the per-arm arguments. It should also say "code" rather than "classes" builds on a pair, to match the friend comment in the public header. A test should pin down that a pair argument reaches each arm's own element, first to first. It should also check that queries still ask the first arm before the second.